Knowledge of which wave formats we support is scattered and duplicated. The list of supported formats, the display name for each format tag (in both the core Describe text and the Qt dialog's kind column), the fuzz harness's idea of which codecs round-trip byte for byte versus sample for sample, and the seed generator's choice of which formats get a record seed each hard-code their own switch or tag checks. Adding or renaming a codec means editing several places that can drift apart. We want one authoritative description of each codec that every one of these consumers reads from, with no change in behaviour.

Right now SupportedFormats builds its list from a local kRates array. It loops PCM over those rates, 8 and 16 bits, and mono and stereo. Then it does A-Law and μ-Law over the same rates and channels, adds a single GSM 6.10 at 8000 Hz, and finishes with IMA ADPCM over every rate and channel count. Describe switches on wFormatTag to get names such as "CCITT A-Law" and falls back to "Format 0x%04X". The Qt KindText has its own copy of that switch with a "0x%1" fallback. The fuzz checker tests for kWaveFormatPcm and the two G.711 tags directly, and the seed writer picks out IMA and GSM by tag.

I plan to add a codec table header that gives, for each codec, a row holding its tag, display name, a function that appends its formats, and its re-encoding class. A lookup by tag returns null when the tag is unknown. SupportedFormats then asks each row to append its formats. Describe and KindText take the name from the row and keep their own separate fallbacks. The fuzz checker branches on row->re_encoding, and it now also requires that a row exists. That is reasonable because it only reaches CheckCodec for formats we play, though I still need to confirm that. I considered leaving the enumeration in SupportedFormats and putting only the names in a table, but then the place most likely to drift would still be duplicated.

The risks are ordering and exact strings. SupportedFormats probably indexes seeds and fuzz input by position, so the rows must go in PCM, A-Law, μ-Law, GSM, IMA order and produce the same per-rate sequences. The names must match the old ones character for character. The seed filter changes from checking the tag to checking cbSize == 0. That only matches the old behaviour if IMA and GSM are the only formats with extra bytes, which I need to verify. A test should pin the exact SupportedFormats sequence, the Describe text for every tag plus an unknown one, and the re-encoding class of each row.